The dataset types (Dataset, Field, FieldDef, FieldType, Row) live in the catch-all `data` namespace. That namespace also holds things that are not datasets, such as the query type and the alias settings. This makes it hard to tell which module a type belongs to. The types should be referred to under a namespace named after the dataset module they come from. The ticket layout helpers need to keep compiling against that.

This file's helpers take the ticket table as a `data::Dataset&`: `refuse`, `drawStubBarcode` and `showSetPiece` all do. They read fields like `Controle`, `Setor1`, `bar1` and `Peca_Conjunto` through `fieldByName`. The header already includes `dataset/Dataset.h`, so the type's home is the dataset module. The `data` namespace name is a leftover that groups it with the query and the alias settings. The split gives the dataset types their own `dataset` namespace, the query goes to `remessa`, and `AliasSettings` goes to `config`. Here I only have to retype the three signatures to `dataset::Dataset&`. The bodies call only `fieldByName` and the `as*` accessors, and those keep their names. I could leave a `data` alias or a using-declaration in place to spare the edits, but that would keep the muddle the split is meant to end.

The declarations must match exactly. The header's `drawStubBarcode`, `showSetPiece` and `TicketLayoutData` members need the same rename, and so do the expression, `readTicketFlows` and test helpers. Otherwise the link breaks or the overloads split. Nothing changes at runtime. A full build plus the existing layout and export tests is the check, and I don't need a new test.